In the editor tests, the FindTextRecordAndTarget test sets the target to the whole document three times, each time with the same pair of calls: SCI_SETTARGETSTART at 0 and SCI_SETTARGETEND at SCI_GETLENGTH. The repetition makes the test longer and hides what each search is doing. I want it written once and named for what it means, with every search and assertion kept exactly as it is. This goes with the wider tidy-up of repetitive test tables elsewhere in the suite.

Today the test covers case folding under several code pages. Before the first SCI_SEARCHINTARGET, inside the loop over the folds table, and again after the code page goes back to 0, it calls SCI_SETTARGETSTART with 0 and SCI_SETTARGETEND with the current SCI_GETLENGTH. The reset in the loop matters. Each row inserts its text at position 0 and deletes it afterwards, so the document's length changes, and the end has to be read again each time rather than computed once.

That rules out taking the length once at the top and reusing it. It would be wrong inside the loop. What I want instead is a small local lambda that captures by reference. I'll call it whole and give it a short comment saying it puts the target over the whole document. It issues the same two calls and reads the length when it is called, so all three places behave exactly as before. A test-fixture helper is another option, but nothing else here needs it, so a local lambda keeps the change contained. The first use also has to come before the check that "\xF6" is not found, so the lambda is defined right at that point.

The expected values stay unchanged. The search for "Test2" still returns LineStart(5) + 9, the folded needles still match at 0, and the replace still returns 1. The test should pass exactly as it did, which shows the refactor is purely cosmetic. The other test files get the same kind of tidy-up, collapsing repeated arguments in their row tables.